When a team's points reach 100 or more, the standings grid in the forecast window has number columns too narrow to show the values fully. Every number column should fit its widest value, and the grid itself should be wide enough for all its columns.

The standings grid, gridBathmon, probably sizes its number columns for values of at most two digits. A season in which Arsenal beats Chelsea 3–0 on 40 days gives 120 points, and that three-digit value then gets clipped or elided. The fix belongs where the grid's column widths are set. Rather than hard-coding a bigger pixel width, I want each number column to be at least as wide as its widest text plus some padding, measured with the grid font's QFontMetrics, so the columns still fit under other fonts or DPI settings. Column 1 is probably the team-name column and follows its own rule, so I leave it out of that check. The grid's total width also has to grow to cover the sum of the column widths, or the last columns get cut off.

The test builds a stats file, writes it as ΑΓ1.stt and opens the view through the Meletitirio action. It checks that Standing(0, 2) reads "120". It then requires that every column except 1 satisfies horizontalAdvance of its text plus 6 being at most columnWidth, and that the grid width is at least the summed column widths.